When the console printer's output is piped into a reader that ends early, the printer keeps trying to write line after line into a dead pipe. It should stop writing cleanly and let whoever owns it know once, so the run can end. JSON lines must stay valid UTF-8 even when warning or device text arrives in another encoding. The printer must also follow the receiver observer's new minute and warning signatures.

Today CEventPrinter takes the output stream, the JSON flag and a const reference to the receiver. It writes each event with no check on whether the stream still works, so a closed pipe turns every later event into a failed write. JsonString escapes text without regard to encoding, so bytes that are not UTF-8 can break a consumer reading line by line. The observer interface has also moved on. The old ReceiverWarning struct is gone in favour of velto::Warning, and OnMinute now carries an optional captured system time. The printer has to match both.

I will drop the receiver reference, which presumably served only to query state. In its place the printer takes an optional callback that fires when output goes away. I prefer this to having the printer stop the receiver or exit, because the owner decides what ending means. A private Flush after each line is the natural place to notice the error, set m_gone, and call the callback exactly once. After that every event writes nothing. A public Gone() exposes the flag.

Whether a write to a closed pipe reports an error instead of killing the process with SIGPIPE depends on how the program sets up signals. That still needs a look in the caller.

Tests should close a pipe's read end and then send several events. They should pin down that the callback runs once, that nothing more is written, and what JsonString does with invalid bytes against valid multibyte text.